The link transfer tests are littered with bare millisecond numbers: several different waits for a flow's final box, two different acknowledgement delays meant to slow a write, and short and long pauses after a cancel. None of them says what it stands for, so nobody can tell which must outlast which, or tune them together when the link timing changes. The check that a flow has ended is also written out by hand in several tests. The timings should carry names that say what they mean and be shared across the link tests, and there should be one common definition of when a flow has ended.

Today the transfer tests wait on the final box of a flow with 8000 in the device-fault and line-lost cases and 10000 after a write or factory reset. `writeGood` slows acknowledgements with `setAckDelay(15)`, while `cancelStopsTheWrite` uses 60. The cancel test waits up to 3000 for the write to begin, then 150 and 700 around counting the bytes received. After a lost line it answers a second error box within 1500 and waits 1300, with only a comment saying that 1300 is longer than any time-out of the flow. These numbers mean the same few things, but they are spelled differently in each test. The same holds for the other link suites, which also carry their own 10000, 15000 and 20000 waits.

The fix is to use shared, named constants. `FlowEndMs` is the bound on any flow reaching its end box. `SlowAckMs` is an acknowledgement delay long enough that a write can be watched and cut. `ByteOnTheWireMs` lets a byte already in flight arrive, `LongerThanAnyPauseMs` outlasts any gap between bytes, and `LongestStepTimeoutMs` outlasts the longest step time-out. These probably belong in the shared link test support next to `SearchAndReadMs` and `PollMs`, which other suites are moving to as well. I could define file-local constants here instead. That would still leave each suite free to drift, and the protocol-level suite states its late-ack values against tick counts only in comments. One shared set lets the relations be checked in one place.

The end-of-flow condition is the second duplication. `transferEnded` here and `exchangeEnded` in the firmware/PIN suite both test whether the form is enabled, whether the `UpDownLoad` dialog is hidden, and whether `DataPacket1` has stopped. The line-lost test repeats the same three checks inline. I move that into a shared `flowEnded(form)`. `transferEnded` then means "flow ended and `ComPort1` still open", which is what this file needs after normal flows. The line-lost case asserts `flowEnded` and then that the port is closed. The two cases differ only in the port state, so I keep that outside the shared check.

There are edge cases to watch. Folding 15 and 60 into one `SlowAckMs` changes both tests. `writeGood` needs the transfer to last long enough that the box is visible and the form disabled when it checks. `cancelStopsTheWrite` needs the write to still be partway through when "Abbrechen" is pressed, so that `sent < WholeWriteBytes` holds. One slow enough value serves both, as long as `FlowEndMs` still covers a whole slowed write. In the second-box block, the `ModalAnswer` timeout and the wait used to be 1500 against 1300. With `FlowEndMs` and `LongestStepTimeoutMs`, the answer must stay armed for longer than the wait, so that a stray late box is caught rather than left hanging. Probably that holds, but the values need a look. The wait before `sim->received()` is sampled also has to cover a byte already queued, or the count could grow by one spuriously.

Other suites move with this. The firmware/PIN suite drops its own restart and watchdog constants and uses the shared firmware-update bound. Its local end check becomes a firmware-specific `updateEnded`. The support helpers `showAndRead` and `readConfiguration` lose their timeout parameter, so any other callers still passing one need updating.

Behaviour under test does not change, so the existing tests are the check. They should still pass with the named values, and the cancel test should still prove that no byte goes out after cancelling and no modal box appears. Wherever a timing relation can be stated at compile time, such as a pause outlasting a step time-out, a `static_assert` next to the constants would pin it down better than a comment.